After I remove a system and add a new one in metric units, the new system can end up with the old system's power. If I type the same kW value the old one showed, the stored horsepower is the old value, not the one I typed. New systems should always take the power as entered.

AddSystem increments g.SystemCount and calls Update_Record_System for that slot, but it never clears g.SystemRecords[g.SystemCount]. After a removal, that slot probably still holds the removed system's data. Here that is PowerHP 7.03 and PowerkW of about 5.24438, which displays as 5.24. The update path appears to keep a stored power when the displayed value has not changed, so that switching units does not cause drift. When the user types 5.24 into the stale slot, the value looks unchanged, so the old 7.03 hp stays instead of becoming 5.24 / 0.746, which is 7.02.

I'll reset the slot to a default model::TSystemRecord in AddSystem, right after the count goes up. I could instead clear the record inside Remove, but doing it at the point of adding covers any way a slot gets left dirty. The "keep the power if unchanged" rule stays right for real edits. The test fills one SixPulse system at 7.03 hp, removes it, adds a Mixer at 5.24 kW, and expects the stored horsepower to read 7.02.